A link run from the command line (tarvo-run --link) can sit for a long time, for example while reading a form that never arrives or during bootstrap replicates. It shows no progress, and stopping it with a signal such as SIGTERM gives no clean, reported end. The link should stop when asked. It should print one line on standard error saying it was stopped and at which stage, exit with status 1, and write none of the requested output files, such as the score table. Then a user or script knows nothing half-done was left behind.

Right now RunLink hands options.request straight to linking::RunLink. Nothing polls for a stop and nothing reports progress. The numerical parts (ScoreLikelihoods, Bootstrap, the Newton minimiser) get a StepWatch or a stop callable, so they can give up between iterations. The command then wraps the request: it installs ConsoleHost's interrupt handler, sets request.stop to ConsoleHost::InterruptRequested, and feeds request.progress into a progress line. That line redraws only when the percent or the phase changes, and only on a terminal without --quiet. When outcome.stopped is set, the command prints "Stopped: <error>; nothing was written" and returns 1 before it writes anything.

This test has to prove the whole path from outside, as a user would hit it. The process needs to be blocked predictably at a known phase. A FIFO that nobody writes to, passed as --new-items, does that: the open blocks in the reading stage. After two seconds the shell sends kill -TERM, and `wait` returns the child's status. I expect stderr to be exactly "Stopped: the link was stopped (reading the forms); nothing was written\n". That string depends on the error text for the reading phase, so I need to check the library really produces "the link was stopped (reading the forms)". A blocked open() on a FIFO probably only returns on signal delivery if the handler is installed without SA_RESTART, so the stop check must come after the failed read. That still needs a look.

Using --quiet with stderr redirected keeps the progress line away from the exact-text comparison. Checking that table.csv does not exist covers the "nothing written" promise. The test needs sys/stat.h for mkfifo and fstream for the existence check.